The command-line renderer can write only a raster picture and a points file. Users also want it to write a turntable GIF animation, with a frame delay and a PDF page width they can choose, and to export a mesh (.obj, .stl or .ply). They want to read a scene file with --scene and save one with --save-scene. This makes renders reusable and shareable beyond a single still image.

Today RenderOptions holds the Settings for the scene plus a picture output, a points output and a timeout, each kept as a given-flag and a string. I extend the struct in the same pattern: MeshGiven/Mesh, SceneFileGiven/SceneFile and SaveSceneGiven/SaveScene, so OutputTarget can hand back a string pointer the way it already does for the others. The numeric options are different. TurntableFrames defaults to 0, which means no animation. DelayMs defaults to 80. PageWidthMm is an optional double that stays empty unless the user gives a width. These numbers are checked only after the whole command line has been read, because a delay needs --turntable and a page width needs a .pdf output.

A scene file from --scene has to sit underneath whatever settings the command line gives. So I record those settings in order as SettingsGiven name/value pairs, with bare flags stored as "true", and the parser can replay them on top of the loaded file. I need <optional>, <utility> and <vector> for this. Tests should pin the ranges: 2 to 360 frames, delays within the GIF delay limits, and a page width only with a .pdf output. They should also check that a command-line setting overrides the same setting from the scene file.